The id-family headers, ConfigManagerCmdId among them, put their LS_ID entries flush against the left margin inside the namespace blocks. This breaks from the indentation the formatter produces elsewhere in the project. We want these headers, the macro definitions and the tests laid out consistently so that running the formatter no longer leaves a diff.

Right now the ConfigManagerCmdId namespace holds LS_ID_FAMILY_META and the seven LS_ID entries from Layout to SystemOptions, all at column zero. The other id families, such as EscapeTypes, StateId and SslActionId, are written the same way. The formatter probably treats those macro lines as statements inside the namespace and wants to indent them, so the headers and the formatter's output keep disagreeing. I'll apply the formatter's layout and not add formatter-off markers around each family. Markers would have to be repeated in every header and would let them drift further from the rest of the code.

This is whitespace only. The order of the entries stays the same, which matters because the comment says the integers follow declaration order and handlers register in that order. The brace spacing in the macro definitions and the rewrapped test rows change only whitespace, so no behaviour changes. The existing tests should still pass as they are.